When a connect through the C API fails, the diagnostic line (for example "StarOffice.ServiceManager is not exported from remote counterpart") goes to standard output, where a C caller cannot read it. The caller should get the line back through the API's last-error text instead. The line should belong only to that call, so later connections through the session still report their own diagnostics normally.

The C++ session can already give its diagnostic line to an observer instead of printing it; an existing test, AnObserverTakesTheDiagnosticLineInsteadOfStandardOutput, covers this. The C entry point corvane_connect probably does not install such an observer, so a failed connect prints to standard output and the caller only sees CORVANE_E_CONNECT. I want corvane_connect to take the line for the duration of its own call, keep it for corvane_last_error, and then restore whatever the session did before. A global redirect would be simpler, but it would change behaviour for the C++ path. The line has to be scoped to one call.

The test clears office.resolver->remote so the resolve fails. It captures stdout and expects it to stay empty, and expects corvane_last_error to contain the message. It then calls the fixture's Connect() and expects that call to report the same line plus a newline. That shows the C API left no observer behind. The test needs <corvane/corvane.h>. I also note on SessionConfig::workbookPath that it may hold a file URL once a connection has found the workbook.